When the fake bot environment in our tests is told to hold sizing, its multiplier and sizing-price requests should stay pending for as long as the fake lives, the way a broker that never answers would. Today the source behind each held answer goes away the moment the request returns, so "held" may not really mean waiting.

Right now, when holdSizing is set, multipliers and sizingPrice each build a temporary TaskSource, return its task, and let the source be destroyed at once. What a task does when its source disappears still needs a look. Probably it gets broken or abandoned rather than simply staying unresolved. Either way, tests that use holdSizing to mean "the broker hasn't replied yet" may not be checking that state at all. A real broker that never answers keeps its request open, so the fake should too.

The simplest fix is to keep the sources alive. I'll store them in two public vectors on the fake, heldMultipliers and heldPrices, and return the task of the entry I just put in. Keeping them public also lets a test resolve a held answer later. emplace_back can move earlier sources when the vector grows, so I'll confirm TaskSource stays valid after a move. Probably it is a handle to shared state. A test should pin that a held sizing leaves the runner waiting: nothing is placed and no sizing line is logged.